When a video material id appears more than once, number ordering reads a clip's number from the last entry with that id. The document check treats the first entry as the real one and reports the second as the repeat. Ordering should read the first entry too, so every operation agrees on which material a clip uses.

Today operations::material_map builds an unordered_map from id to entry pointer, and a later entry with the same id overwrites an earlier one. The check reads it the other way: it names the repeat, such as materials.videos[2], as the duplicate. So a clip can sort by a number taken from the entry the check calls the repeat. I am replacing the map with the shared MaterialIndex from document/material_index.h, which resolves a repeated id to its first entry. That keeps the rule in one place instead of patching the map's insert order. It also still rejects an entry without an id, with a message naming it, such as "materials.videos[1]: member 'id' missing".

Callers change from find()/end() to entry(), which returns a pointer that is null when the id is missing. That includes segment_number and the real-drafts test, where a missing material still gives a default FileNumber. The MaterialNames test becomes first-entry-wins. A new test sets up ids named 3 then 1 and checks that the clips sort as b, a.